The part table has no entry for the 2716, so the tool can't identify or read that chip. Users with 2716 EPROMs want to be able to read them. The 2716 is wired differently from the 2732 family. Its VPP is a separate pin that must sit at VCC for reads, and the board cannot switch VPP on that pin. So reading is the goal and programming is not.

Today kParts begins with the 2732 variants, which all use k24OeVpp. That pinout has CE/PGM on pin 18, and VPP shares pin 20 with OE. On the 2716, pin 21 is a VPP pin of its own, at the spot where the 2732 has A11. So the 2716 needs its own pinout. It has CE/PGM on 18, OE on 20 and VPP on 21, with 24 pins and VCC on 24. It uses 11 address bits, a 25 V VPP and the standard 50 ms pulse window. I can't just reuse k24OeVpp with fewer address bits. OeIsVpp() would then report true, and pin 21 would be driven as an address line when it has to be held at VCC.

The new readsWithVppAtVcc field in EpromPart, set to true for this part, marks the difference. Its comment says the chip's pin 21 lands on socket pin 25, where the board has no VPP switch, so it is never programmed here. The read path and the program path probably need to check this flag. The read path has to hold that socket pin at VCC. The program path has to refuse the part. Both still need a look. Tests should check that the 2716 has SizeBytes() of 2048 and OeIsVpp() false, and that programming it is rejected.